Developing a cylinder along a chain of tunnel points goes badly wrong when the same station is given twice with coordinates that differ only by rounding. This happens with a station listed under two names in a route file, or with a second click a hair away from the first. Today only points within about a hundredth of a millimetre count as the same. A twin a fraction of a millimetre aside becomes its own segment with an arbitrary direction, and the points beside it land metres to kilometres off the line. Such twins should count as one point. A chain that really is a single tiny segment should still work as it does now.

DevelopCylinderAlongChain first collapses consecutive chain points that coincide. Two points count as the same when they are within 0.00001 in plan and in height. Afterwards it requires every remaining segment to have a plan length above that same 0.00001. A twin 15 µm to a millimetre off its partner passes both tests. Its tiny segment gets a direction set purely by rounding, and that direction tilts the bisectors at both of its ends. Points near those joints get laid out along a wildly wrong direction.

I'll raise the same-place tolerance to a millimetre. A segment that short carries no usable direction between real segments. I can't just raise it everywhere, though. A chain that is only one short segment, two base points a few hundredths of a millimetre apart, is accepted today, and a millimetre threshold would collapse it to one point and refuse it. So I'll wrap the dedup in a lambda taking the tolerance, run it at 0.001 first, and fall back to 0.00001 if fewer than two points survive. The plan-length check then has to use whichever tolerance was chosen, so samePlace is carried into that loop. Otherwise a merged chain and the length test disagree. The height test also uses samePlace. A twin a step up or down, say half a metre, is not merged, and its segment of a millimetre or less in plan is refused as a base of no length.

A test should build straight chains of three to six points near 0 and near 1e6. It should insert a twin 1.5e-5 to 9e-4 m aside, at the same height or a hair off, and check every point against the straight line computed in long double. It should also check that a stepped twin is refused with exactly one message and leaves the points unmoved.